If a running copy is killed outright, for example with SIGKILL, it never cleans up after itself. The next launch on the same data directory must still start normally and show its window, and later launches must hand off to that new copy. Nothing from the dead copy may get in the way.

Single-instance handling already works when copies exit cleanly: the existing tests cover a second launch bringing the character back and two launches at once leaving one copy. A SIGKILL skips every destructor and exit handler, though, so whatever marks the directory as taken probably stays behind. That could be a lock, a socket name or a bus registration, and I still need to check which ones actually leak. A new launch might then wait on a dead owner or believe a copy is already up. I want the coordination to recover on its own instead of asking the user to delete anything by hand. While I'm in this area, I'm also making `ReduceMotion::settingChanged` take the whole `QDBusMessage`. It reads the three arguments itself and ignores any message that doesn't carry exactly three. That way no argument type has to be known to the bus library before the first signal arrives.

The test kills a `Pimble` with SIGKILL and reaps it. It then starts a fresh copy, which must show a window. A third launch must finish with exit code 0 while the fresh copy is still running. That checks both recovery and that the handoff still works after the crash.